The in-memory WAV writer and the streaming WAV file writer each build the same 44-byte IEEE-float header on their own. Each has its own little-endian helpers and its own size updates. Every fix or format tweak has to be made twice, and the two writers can quietly drift apart. Both writers should produce identical headers from a single definition, with the output unchanged.

Today the CoreWavs constructor fills the RIFF/WAVE/fmt block inline. It writes format tag 3, count channels, the rate (a negative rate becomes 0), the byte rate, the block align, the bits per sample and the "data" tag, and it puts in the two size fields from datalength. CoreWvfw repeats the fmt part byte for byte in its constructor with private putU32/putU16 copies. It also rewrites the two size fields in both puthd and write. I want CoreWavs to own this. I'll add a static fillHeader that takes channels, rate and bytes and writes everything with sizes for empty data. I'll also add a static setHeaderSizes that writes RIFF size = datalength + 36 and the data size. Static members fit because CoreWvfw holds no CoreWavs object.

The CoreWavs constructor then calls fillHeader and then setHeaderSizes with its real datalength. The first size write to zero is redundant but harmless. CoreWvfw drops its helpers and the cstdint include, includes the CoreWavs header, and calls these functions in its three places. The casts stay the same, so the bytes should stay identical. A test should compare the 44 header bytes from both writers for the same channels, rate and bytes, including a negative rate. It should also check both size fields after data is written.